Tool changes happen by writing Canvas.ToolCode directly from many handlers, so there is no single point where a tool switch happens. Every tool change, including the floating-picture placement and the marquee end in this file, should go through one shared path. That way any behaviour tied to a tool switch applies the same everywhere.

Right now PrepareFloatingPlacement sets Canvas.ToolCode to tool::PlaceFloatingPicture, and EndMarqueeAndTool resets it to tool::None, both by plain assignment. The same pattern is repeated across the clipboard, text-zone, zoom, panel and eraser handlers. Many also touch cursors, sub-modes and buttons by hand. Because nothing routes through a setter, I cannot hook anything onto a tool change without editing every site. I am routing these two through selectTool, the same setter the other handlers move to. The project-modified flag gets the same treatment elsewhere with markProjectModified and clearProjectModified.

I am keeping the neighbouring assignments as they are: the cursor set-up, MarqueeAction, ToolSubMode and Image1->unsetCursor. Folding them into the setter would change behaviour at sites that set only the tool. selectTool should, for now, only store the value, so behaviour stays the same. A test should check that ToolCode ends up at PlaceFloatingPicture or None after these two calls, exactly as before. Reads of Canvas.ToolCode, such as the comparison in SaveMemoImage, stay direct.